When fonerix-probe finds no telephone set, the user is left guessing. If the port exists but can't be opened for lack of permission, or if no COM1–COM4 device exists at all, the tool only says "no telephone set found". Users with USB serial adapters run into both problems all the time: they aren't in the dialout group, ModemManager grabs the adapter, and the adapter shows up as /dev/ttyUSB0 rather than COM1. The probe should explain how to fix each case. It should also be able to print a udev rule for the adapter on a given COM port, without sending anything to the port.

Today `ProbePort` opens each family's rate on a port. When the open fails, it prints `DescribeOpenFailure(line.LastOpenError())` and returns nothing. `main` loops over the ports and ends with "no telephone set found" and `kExitNoSet`. The per-port line says what errno meant, but the ending gives no advice and keeps no memory of why the ports failed. The usage text only covers `--port` and `--watch`, plus the COM port mapping text from `ComPortRuleText()`.

The two common failures call for different advice, so I need to carry the open errors out of `ProbePort`. I'll pass in a small `OpenFailures` struct by reference. It records `denied` when errno is EACCES or EPERM, and counts `absent` when errno is ENOENT, ENODEV or ENXIO. The errno names need `<cerrno>`. At the end of `main`, `denied` brings up the dialout group command and points to the udev option. If every port tried was absent (`absent == last - first + 1`), the ending instead suggests mapping `/dev/ttyUSB0` through FONERIX_COM1 or `~/.config/fonerix/ports.conf`. A per-port boolean would lose the "all of them" distinction. A count compared against the range covers both `--port N` (one port) and the full scan. Only the first open failure on a port is recorded, because `ProbePort` returns right away, so the count can't exceed the number of ports.

For the rule itself I'll add `--udev-rule` (short `u`, no argument). It requires `--port N`, since a rule for "any of four ports" makes no sense. It rejects `--watch`, because it doesn't talk to the port at all. Anything else is `kExitUsage` with a one-line message. `PrintUdevRule` resolves `ComPortPath(port)`, then asks `FindUsbAdapter` to walk sysfs for the USB device behind it, and prints `UdevRuleText` to stdout so the output can be redirected into a rules file. Errors go to stderr with `kExitNoSet`, which reads as "no adapter there". That reuses the existing exit codes rather than adding a new one, and the usage text says so.

The sysfs root comes from FONERIX_SYSFS, falling back to "/sys" when the variable is unset or empty. That makes the lookup testable against a fake tree. The lookup and rule text belong in their own unit (`UdevRule.h`) rather than in this file, so they can be unit-tested without argument parsing. That header also needs to provide `kLocalRulePath`, `AdapterLookup` with its `adapter` and `error` members, and the two functions. I'll check that its rule path matches what the install docs say.

The usage text grows a second synopsis line. It also gets a paragraph on what the rule does (ModemManager ignores the adapter and the seat user may open it), the dialout advice, and the revised exit code wording. `kLocalRulePath` fills a new `%s` ahead of `ComPortRuleText()`, so the argument order has to match.

Tests should pin down several things. `--udev-rule` without `--port`, and with `--watch`, exits 2. With FONERIX_SYSFS pointing at a fixture, it prints the rule and exits 0. With a non-USB or missing device, it exits 3 and says why on stderr. On the probe side, a run where every port path is missing should print the ttyUSB0 hint, and a permission-denied port should print the dialout hint. A mix of one missing and one denied port should print only the dialout hint.